Sheet files whose lines were cut by line ends still get through in several common cases, and the cut sheets are then read as made-up students or students scored on half their answers. The cases are an editor wrapping every sheet (or every other, or every third) at 72, 76 or 80 columns, a file holding a single cut sheet, and pieces with more than one empty line or a line of blanks between them. Every such file should be refused, naming the first cut sheet, for every sheet type. Whole files, one-sheet files and lines an editor trimmed must still read.

Today the cut detection in ForeignLines works from "the file's own line length", the length most of the file's sheets have, plus a second length when more than a quarter of them share it, as with TANI's four- and six-course sheets. A run of lines joins into a suspected sheet only when none of them has that length. Pieces count as neighbours only when one cut's line ends stand between them: the line's own end and at most one empty line. The `lineNo - lastLineNo_ <= 2` check enforces this. The test header states the consequence openly: pieces with more than one cut's line ends between them refuse nothing. The longer-lines case even expects "two lines with three empty lines between them" to be read.

Both rules fail on real files. If an editor wraps every sheet, the most common length in the file is the wrap width, so the wrapped pieces become the file's own length and nothing looks cut. A file with one sheet has no majority to speak of. Three empty lines, CR CR CR CR CR CR, or a line of blanks between two pieces break adjacency, so each piece is judged alone. For layouts that take longer lines, a lone piece can pass as a sheet line.

The fix is to judge sheet lines from each type's layout, not from what the file holds most of. For a fixed layout, the layout's lengths are the sheet lengths. Where longer lines are taken, the sheet lengths are the lengths of the file's lines that fit, plus the end of the layout's columns. I drop the per-length `fitting_` counts entirely. Adjacency goes too: every line records its `between` byte count, clamped to a 16-bit range. Blank lines stay in the runs, so joins can reach across empty lines and lines of blanks. Lines alike whose ends differ by no more than one cut's worth (CR LF CR LF, four bytes) are still held as one run, which keeps long files compact. A run also records whether its line lost its trailing blanks, because trimmed pieces are a distinct shape. I also cap how many pieces one sheet may be joined from, so that one very long line cannot pull in every line before it. The search becomes a `firstCut` that returns the cut and the lines it covers, in place of `sheetLength`.

Some edge cases must keep reading. A sheet one character short followed by an empty line is not cut, because an empty line is no piece. A single line an editor trimmed is read. Empty lines between whole sheets refuse nothing. DBS is special: its trimmed pieces that reach the last field's first column are genuine sheet lines under a longer layout, so trimmed-piece cases cannot be told apart there and must not be asserted. TANI files mixing 246- and 346-character sheets, and DBS files read on two readers at 149 and 160, must not be mistaken for cuts.

The first test merges its one-cut and more-than-one lists into a single list of ends, up to six CR LF pairs, all of which must refuse. The longer-lines case with three empty lines now expects the refusal "4-8. satırlardaki 2 parça birleşince bir kağıt satırı (40 karakter)". The header comment in the class needs rewriting to match, and the evaluation-level tests should gain wrap and empty-line cases so that nothing stored changes.

The new test builds files of 500 sheets for each type, with each type's lengths taken from its layout. It checks that every wrap, empty-line, blank-line and trimmed-piece case is refused, with a message starting "…cevap kağıdı var: N-" at the expected first line: 1, 2 or 3 for the wraps and 301 for single cuts. It also checks that the whole file, a one-sheet file, the short sheet with an empty line after it and a trimmed line are all read.